The korvane console keeps its own copy of the access-token parameter "t" and its reader, duplicating user management's internal ones. The two can drift apart. User management should own one definition of the login token parameter that both its own endpoints and other modules use.

Right now usermgr keeps TokenParam and TokenArg in its detail namespace, as internal helpers. korvane cannot reach them, so it defines its own inline TokenParam and TokenArg that build the same required string parameter "t". Its comment even notes that usermgr::ValidateToken reads it. If one copy changes, say the name, the required flag or the help text, then ValidateToken and the console endpoints would no longer agree. The fix I prefer is to move the declarations out of detail and into the public usermgr header, next to ValidateToken. That header then needs restiva/param/param.h. korvane drops its copies and pulls the names in with using-declarations, so its call sites stay as they are.

Keeping two copies with a shared comment would not stop them drifting. Once the functions move, every usermgr caller changes from detail::TokenParam or detail::TokenArg to the unqualified names. That covers logout, auth, avatar, user, role and ValidateToken, and probably other endpoints still need checking. The definitions stay the same, so the parameter stays required and keeps "访问令牌" as its default help. One thing to check is that korvane's old TokenParam took no arguments. The public one has a defaulted help argument, so existing calls should still compile, and the help text stays the same. A test should confirm that a console endpoint declares "t" as required and that ValidateToken reads it.